The benchmark's memory part only measures a process drawing the progressive first page and decoding ahead for a second. That misses the case most likely to push memory up: a user flicking through pages faster than they can be drawn, where decodes for abandoned pages may still hold buffers while new ones start. It also stops at 32 decode workers. I want part 4 to cover fast page turning across several pages, to include a 64-core machine, and to state the memory goal (at most 200 MiB) in its heading, so regressions against it are visible.

Today part 4 starts a child of the same executable with `--first-page-memory` and the progressive set's folder. It sets KALVIO_DECODE_WORKERS to each entry of MemoryWorkers, which is 2, 8 and 32. The child, in firstPageMemoryOnly, opens the window and idles IdleMs. It then prints Timing::peakResidentKiB, and the parent reports the median and max in MiB. That figure only shows one page of decodes in flight. The worst peak probably comes when pages are turned quickly. Each turn cancels the decodes of the page before, but cancellation may not free memory at once, and a new page's decodes start on top. I want the benchmark to show that peak.

Turning pages needs more than one page of pictures, and the progressive set may only fill about one. Instead of building a new set, I'll make a folder next to the set's (set.folder plus "-5-pages"). It holds five copies of the first PageCells paths as hard links, each copy prefixed by its index so every name is distinct. Hard links cost no disk space or copy time, and the files decode exactly like the originals. I'll create a link only if it doesn't already exist, so a second run reuses the folder, and mkpath is harmless when the folder is already there. I'll ignore the return value of ::link. If linking fails, for example across filesystems, the folder just has fewer pictures and the child still reports a peak, as the existing comment says it does whatever the cells end up holding. That is a known weak spot to remember, not something to hide.

In the child, after the first page and its second of decoding ahead, I'll go four pages forward and four back, and repeat that four times. I'll call pageForwardArrowClicked and pageBackArrowClicked with idle(40) between turns, so turns come faster than pages draw and each one cancels the last page's decodes. Four forward moves from the first page reach the fifth and last page, so every turn lands on a real page. Then a final idle of IdleMs lets the last page settle before the peak is read. I'll update the comment above firstPageMemoryOnly to describe this sequence.

In the parent, I'll rename firstPagePeakMiB to pagingPeakMiB and have it take a folder rather than a Set, since it is now given the five-page folder. I'll build that folder once in printFirstPageMemory, before the worker loop, so every run and worker count sees the same files. MemoryWorkers gains 64, and the file's header comment gets the new description and core counts. The heading will mention the fast five-page turning and state the goal of at most 200 MiB, so the printed table can be judged against it directly. ::link needs unistd.h, so I'll include it.

The ChildLimitMs timeout still applies to the child. The child now runs longer: 32 turns of about 40 ms each, plus the extra idle. That should fit, but I still need to check ChildLimitMs against its value. With 64 workers on a shared machine, startup may also be slower. A timeout drops that run from the median without failing the whole part.

To check the change, I'll run part 4 and confirm that each worker count yields a figure. The five-page folder should contain five times PageCells entries that share inodes with the originals, and a rerun should not duplicate them. The median and max for 64 workers are what should be compared against the 200 MiB goal.